The shared command plumbing (argument parsing, list controls, listing, waiting for outcomes, input documents) sits in the service layer alongside the transport session code. It should live in its own module, so service only carries the context and transport pieces and commands depend on a clearly separate toolkit.

This header defines service::Context, which holds the UI, HTTP and websocket pieces plus a credentialsChecked flag and a listControls member for `list --sort/--limit/--filter`. It also defines the Handler function-pointer type taking a Context and a CommandArgs. Both ListControls and CommandArgs now come from the service directory and namespace, which mixes generic command helpers into the transport-facing layer. I am moving those helpers into command_kit, so this header has to include command_kit/command_args.h and command_kit/list_controls.h, and name the types as command_kit::ListControls and command_kit::CommandArgs. Context and Handler themselves stay in service, because they are the seam that fakes replace in tests, and I don't want to move that too.

No type aliases are left behind in service. That forces every caller to change now, which keeps the boundary honest. It also means every file still spelling service::CommandArgs, service::Column, service::Listing, service::printUsage, service::keepResult and similar names has to be updated in the same move, including route tables and the training commands. A build is the main check. Existing command tests should still pass unchanged, since behaviour stays the same.